Opening a template can go wrong in ways that are hard for users to act on. When the file is not valid JSON, the warning includes the JSON library's raw error text, which means nothing to them and reads as a crash report. Some malformed files can probably make reading fail without any proper warning at all. Templates can now be opened from the command line, so this happens more often. Users should get a plain message saying the file is not a template and why. The technical detail should still be recorded for debugging. Separately, the "Select Template File" dialog should open in a sensible folder even when the remembered template folder no longer exists.

At present, `ReadTemplateFile` passes `read.error` from `JsonFile::read` straight into `failed`, and that becomes the reason shown to the user. For parse failures, `JsonFile::read` has been putting the library's `what()` text into that string. I am reworking `JsonFile::read` so that it keeps the two apart. It returns a readable `error` built with `JsonErrorText`, puts the raw `what()` in a separate `detail`, and sets `readFailed` only when the bytes could not be read at all. It also now reports an empty file as its own case. So in this file I branch on `readFailed`. An I/O failure keeps its reason as it is, because "cannot open" is not a claim about the content. A content failure gets a "not a template file: " prefix, and the detail goes along with it.

`failed` gains an optional `detail` that goes only to `platform::debugLog`, in brackets after the reason. Nothing in the outcome carries it, so the user never sees it. The second gap is in `fillRecord`. Only `Unreadable` is caught around it, but reading values out of an `ordered_json` can probably throw the library's own exceptions, for example on a type mismatch. Today such an exception would escape `ReadTemplateFile`. That is worse now that `LoadStartTemplate` calls `ReadTemplateFile` during window construction. I catch `nlohmann::json::exception` there too and pass it through the same `notATemplate`/`JsonErrorText` route, so both places word the message the same way.

For the open dialog, `location` may name a folder that has been removed or renamed since it was stored. Handing that straight to `askOpenFile` leaves it to the platform to choose some folder. `platform::NearestExistingFolder` walks up to a folder that exists, which keeps the user close to where they were. Tests should check that a garbage file and a file whose fields have the wrong type both come back with `Failed`, a reason starting with "not a template file:", and no library text in it. An unreadable path should keep its plain reason.